An operator watching a multi-slot test station has no per-slot or per-station record of how many units have passed or failed since Connect. Each slot's verdict band shows only the current run. A slot that fails now and then looks healthy whenever its latest unit passes. The band should show each slot's running pass/tested count and yield. A passing verdict should recall the slot's most recent fail codes. A station-wide total line should sum every slot, and a new Connect should start the count again.

Today SetVerdictPicture sets the band to PASS with an item count, or to FAIL with this run's code and the current item. Then it forgets the run entirely. TVerdictBand draws only a main text and an elided detail, and paintEvent returns as soon as the detail is empty. So there is nowhere to keep a count and nowhere to show one. I'll keep passed and failed counters and a short list of recent fail codes on TChildForm, newest first and capped at kLastFailCodes. A fail with no code goes in as "?". The band gets a tally string drawn bold at its right edge, and the detail keeps whatever width is left. That means the early return has to move below the tally drawing. A tally that doesn't fit is skipped instead of squeezing the main text. On a pass, if there are recorded fail codes, the detail becomes "last fail …" in place of the item count. That keeps an intermittent slot visible between its failures.

I'll put the counters on the form, not on the main window. The form already lives exactly from Connect to the next Connect, so the reset comes with no extra work. The main window can then add them up through an OnVerdict callback that fires after the counters are updated. One formatting helper for "passed/tested  yield%" serves both the band and the station line. It returns an empty string before the first unit, so the band shows no tally at zero.

The main window needs a label for the totals, refreshed on verdict, on window creation and on window destruction. Tests should cover the counts, the cap and order of the codes, the "2/6  33.3%" text, the pass detail, the station sum with its "no units tested" state, and the reset on reconnect.